When several program streams are joined, or a stream holds runs of end codes, the tool copies every end code from the input into the output. A file made of two end-code-only inputs comes out as five end codes. The output should carry exactly one end code, at its very end, and only when something was actually written. Stray end codes in the middle break players and tools that stop at the first one.

Today the analyzer treats an input end code as ordinary structure and passes it through. The old EndCodeDoesNotEndTheRun test even kept 3000 of them in the output. With every switch off it still emits two end codes, and an empty chunk acts as a final run in mid-output, which writes an end code there as well. So the tool test expects twenty bytes, four copied end codes plus the final one, from two inputs that hold only end codes. I want input end codes consumed and never copied. The end code written at the final run already appends nothing when nothing was written, so with nothing else written the output file should exist but be empty.

Gaps in the input should not be handled by an empty chunk, since that writes a final end code. A separate step should drop the held cut packet instead, so no end code comes between the parts. In the tool test I pin down that the output file exists and is zero bytes. Analyzer tests should check a single trailing end code across chunk sizes of 3, 4096 and the whole input.